The switch statements in TDataSource::dataEvent and TDataLink::dataEvent put case labels and their statements on one line, which breaks the project's usual formatting and makes these handlers harder to scan and to step through. They should be reformatted to match the rest of the file, with no change in behavior.

Right now TDataSource::dataEvent ends its switch with a `default: break;` on a single line. TDataLink::dataEvent does the same for deUpdateRecord, which calls UpdateRecord, and deCheckBrowseMode, which calls CheckBrowseMode. Earlier cases in these functions, such as deUpdateRecord in TDataSource, already put the label on its own line and indent the statement and its break below it. The one-line cases are the odd ones out. They also make it awkward to set a breakpoint on the call itself. I'll split each of them so the label, the call and the break each sit on their own lines.

This is purely whitespace. Every case keeps its call and its break, so there is no fallthrough and dispatch order stays the same. Nothing else needs to change. There is no behavior to pin down with a new test. Existing tests should still pass, and a build is enough to confirm the switch still compiles.